The Open dialog accepts just one file under a single file type, and users cannot pick several lists at once. It should offer several file types and, under the types other than the first, allow choosing multiple existing files together. Under the first type it should keep letting a typed name through unchecked.

Today the file chooser that `replaceFileChooser` installs takes a title, one filter name and one pattern. It returns an optional path, which is empty on Cancel. I am widening `FileChooser` so it takes the title plus a list of filters, each holding a name and a pattern. It will return a vector of full paths, and an empty vector replaces nullopt for Cancel. I could have kept the optional and added an extra flag for multiple selection, but a vector covers none, one and many in a single shape. That keeps every caller uniform.

This test helper answers the dialog with the list the first time and with Cancel after that. It has to follow the new signature, so it will return a one-element vector first and an empty vector later. Every other test fake and the Qt and Windows `showOpenDialog` overrides need the same adjustment. The tests should still check that the first call opens the list and that later calls behave like Cancel.